Each of the two types the module makes only for the event loop spells out its own slot table and type spec by hand, although they are built the same way. I want one shared definition, so they cannot drift apart.

Today the notifier type has its own `notifier_slots` array. It holds `refuse_new` for `tp_new`, `dealloc_object<NotifierObject, close_notifier>`, the traverse and clear functions, and the method table. A hand-written `PyType_Spec` then gives the name "velkarcmd_async.LoopNotifier", `sizeof(NotifierObject)`, itemsize 0 and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`. The other loop type is probably written out the same way. I will put both into shared templates next to `dealloc_object`. One is an inline variable template `loop_object_slots`, parameterised by object, close, traverse, clear and methods. The other is `loop_object_spec<Object>`, which fills in the size and flags. Making the array a variable template gives each type one static array with program lifetime, which `PyType_FromSpec` needs. A macro would also work but is harder to read and check.

The slot order, name, size and flags must stay exactly as they are. The spec now gets its value from a function call instead of a constant initializer. That means dynamic initialization, which is fine as long as nothing reads it before module init runs; I should confirm that. The other type's definition still needs a look so it can move over too. Tests should check that Python still refuses to instantiate the notifier, that its methods are present, that it is GC-tracked, and that closing on dealloc still happens.